Our audio tests only check the usual audio files (WAV, MP3, M4A and similar). Meeting and screen recorders instead write WebM, Matroska, QuickTime .MOV and Ogg Opus files, often with a video track next to the sound. Nothing confirms that metadata reads the right duration for these files, or that chunking turns their sound into MP3 pieces of the right length. We also need to check that a screen capture with no sound gives no chunks rather than an error. Users drop exactly these files in, so a regression here would go unnoticed.

The audio test fixture builds its inputs on demand with ffmpeg through `make` and `encode`. `beeps_mp3` and `beeps_m4a` re-encode an existing WAV, and `empty_m4a` makes an MP4 with no samples. Every fixture so far is a pure audio file, so `get_audio_metadata` and `chunk_audio` have never been given a container that also carries a video stream, or one with no audio stream at all. The files users actually get from recorders look like that. The existing `ChunkNamesAndCodecs` test checks chunk names and codecs, but only for audio inputs.

I want a fixture helper that generates tone in these containers directly from lavfi, rather than re-encoding a WAV. Re-encoding would need one input, and here I sometimes need two. The helper takes a name, an optional set of video codec arguments and the audio codec arguments. When video arguments are given, it adds a tiny `color` source at 16x16, 1 fps and 65 s. The 300 Hz sine at 16 kHz always runs 65 s. Keeping the video small and slow keeps fixture generation cheap. Passing the video and codec vectors separately lets the Opus case skip video entirely. I capture by reference in the lambda, which is fine because `make` probably runs it at once, but that is worth confirming. The silent screencast gets its own fixture: a `testsrc` clip of 5 s encoded with libvpx and no audio input at all.

The cases pair each generated source with the kind of name users have. They are "Screencast.webm" (VP8 with Opus), "call.mkv" (VP8 with Vorbis), "call.MOV" (mpeg4 with AAC, and an upper-case extension to catch any case-sensitive suffix handling) and "voice note.opus", which has a space in the name and no video. Each is copied into the work directory with `copy_as`, so the fixture cache stays untouched.

The test should pin down several things. The metadata duration must be 65 within 0.2 s, which shows ffprobe reads the audio duration and not something odd from the video track. `chunk_audio` with a 1-minute chunk size must give exactly two chunks. Both chunks must have the codec name "mp3", and they must last about 60 and 5 s. Checking the lengths catches an ffmpeg mapping that picks the video stream or drops audio. For the silent WebM, chunking must succeed and return an empty list. I assert this with `ASSERT_TRUE` followed by an empty check, so a failure shows the error text.

The edge cases that matter are these. A video stream must not confuse stream selection. The muxer duration of a container may differ slightly from the audio length, which is why the tolerance is 0.2 s. A file with no audio must be treated as "nothing to cut" and not as a failure. If `chunk_audio` currently errors on a file without audio, or maps the first stream whatever its type, the chunking code will need adjusting. I should run the test and check both of these.

The ffmpeg the tests run with needs libvpx, libopus, libvorbis and libmp3lame. The MP3 fixtures already depend on lame, but I should make sure the CI build has the others too.